Folders whose names are not UTF-8, such as Korean folders in CP949 unpacked from a Windows archive, do not work in the folder tree. They may show garbled or not at all, cannot be selected by path, and their photos cannot be listed from the tree. Photo files with such names already work in the photo list. Folders should work the same way. Such a folder should appear under its readable Korean name, in natural name order among its siblings, with a readable tooltip. Selecting it should list its photos, because many users receive exactly these archives.

Today the folder tree reads folders through Qt. `SubfoldersOf` uses `QDir::entryList` with `Dirs | NoDotAndDotDot`, `hasChildren` probes with a `QDirIterator`, and `index(path)` checks `QFileInfo::isDir`. Qt decodes entry names with the locale codec, so bytes that are not valid UTF-8 do not come back intact. A CP949-named folder then gets a name that maps to no real path, and opening or selecting it fails. The photo listing in `FilesOf` avoids this already. It runs `opendir`/`readdir` on the encoded folder path, keeps each name as bytes, and hands on paths via `DecodeFileName`, with `DisplayFileName` for what people see.

So the tree should read subfolders by bytes too, and the tree itself should stay out of that work. The readdir loop in `FilesOf` does almost everything needed. It builds the absolute clean base, skips empty and dot-prefixed names, filters by name, and checks the entry type with `stat`. Copying it for folders would mean two loops drifting apart. Instead I factor it into one private `EachEntry` that takes a flag for folders versus regular files, an optional name filter (empty means all), and a callback that gets the raw name and full path. The callback returns false to stop early.

`FilesOf` becomes a thin user of it and keeps its sort. Two new public functions serve the tree:
- `SubfolderNamesOf` collects decoded names. It sorts them by `NaturalLess` of their shown names, breaking ties on the decoded name so the order is total.
- `HasSubfolder` stops at the first folder found. Like the old probe, it decides whether an expand arrow shows without reading the whole folder.

For speed, when `d_type` already says `DT_DIR` or `DT_REG` I take that and skip the `stat`. Links, `DT_UNKNOWN` and anything else still go through `stat`, which follows links. So a link to a folder counts as a folder, a dangling link counts as nothing, and a pipe named x.jpg still never reaches the reader. File systems that never fill in `d_type` simply always take the `stat` path.

The tree model needs matching edits:
- Child nodes keep the names as `DecodeFileName` gives them, because those make valid paths.
- The display role shows `DisplayFileName` of the name for child nodes. Top entries keep their own labels.
- The tooltip shows the path with each part passed through `DisplayFileName`.
- `Refresh` inserts new children by `NaturalLess` on shown names, so the order matches the initial read.
- `index(path)` needs a folder check that works on such paths. I plan `IsFolder`, but where it lives and how it encodes paths still needs a look.
- The `QDirIterator` include goes away, and the photo-files header gets `QStringList` and the two declarations.

A test should create a folder under Pictures whose name is the CP949 bytes, move a JPEG into it, and refresh the Pictures node. It should then expect the children in natural order with the Korean name "진기" last after the Trip folders. Selecting `DecodeFileName` of those bytes should make the tree's current path equal that string, and the image list should reach one photo. Cleanup removes the file and the folder, and the existing expectations about hidden and missing paths must keep passing.